Three test files each build command-link request bytes on their own: the "T2" frame with its LE16 length and LE16 sum of the data, and the LE32 length that goes in front of it on the socket. One copy already writes the length high byte as 0 and the LE32 prefix as a single byte. These copies should come from one shared place, so tests cannot quietly drift apart.

Today the command-link model test has its own CommandFrame and Request helpers. The simulator-level helper header has another CommandFrame. A fixture's Link method builds the frame inline, and that copy writes 0 for the high byte of the LE16 length and only the low byte of the LE32 prefix. That works for short commands but differs from the other copies once data reaches 250 bytes. I already have a shared LoaderFrame in the test-support code, aliased here as Frame. So I will put the command frame in the same kind of header, which probably exposes nimbra::testsupport::CommandFrame, and alias it the same way instead of keeping free functions in each file.

In this common header I will add the alias and a LinkRequest that writes all four bytes of the LE32 length and then the frame. I am not calling it Request because that name is too generic for a header that every test includes. The model test, the fixture's Link and the simulator helper then switch to the shared pieces. Hand-made malformed cases such as "bad sum" and "not T2" still go through LinkRequest. The existing expectations should keep passing unchanged. A test could also check the LE32 prefix for a frame longer than 255 bytes.